Member variables in the loader's Qt UI code use two naming styles. Some classes prefix members with m_, such as m_panel, m_box, m_parent and m_options, while the project convention is a trailing underscore. This makes the code harder to read and review, and grep patterns for members do not work consistently. The caption-row helper that lays out the device group's serial, firmware and bootloader captions should follow the convention, as should the anchor keeper and the main form. The rename must not change behaviour: layout on resize and event filtering should work exactly as before.

TCaptionRow is a QObject parented to the device group's box. It keeps a reference to the TFWLoaderDevGroup, a plain QWidget pointer to the box, the bootloader caption's design x position, and the box's width at creation. It installs itself as an event filter on the box and calls Place on each Resize. Place pushes the serial value, firmware caption and firmware value right so they never overlap the text before them. It sets a minimum width on the box. Then it shifts the bootloader pair by the box's width change from the design width, clamped between leftEnd and the right margin. The only issue is naming: the four members carry the m_ prefix, while the convention is a trailing underscore.

I am renaming m_panel, m_box, m_bootloaderX and m_designWidth to panel_, box_, bootloaderX_ and designWidth_. I am also updating the constructor's initializer list, the installEventFilter call, Place and eventFilter. The initializer order stays the same as the declaration order, so there is no reordering warning and designWidth_ still reads panel.Box->width() at construction. The comment on eventFilter still applies. The filter compares against box_ as a plain QWidget* because events arrive while the box is being destroyed. I keep that pointer type and do not switch to a group-box pointer. The same rename goes through TAnchorKeeper's members and header and through TMainForm's members. For TMainForm, I will probably need to check its header and any other translation units that still use the old names.

Nothing here changes logic, so a successful build is the main check. Beyond that, a resize test on the device group should still pin down the behaviour. The bootloader caption should follow the right edge, and it should stay no further left than leftEnd. The box's minimum width should still cover the left captions plus the bootloader pair and margin.